Two situations still go wrong when the program runs for real. A journal file that someone has replaced with a FIFO that nobody reads can hold the program before it does any work. Then it neither reaches the server nor answers a request to end. When the program cannot make its lock file in the application folder, for example because it runs as a user without write access there, an unattended run should not go ahead without the lock. It should end cleanly and record the reason in the journal. Both need end-to-end tests that start the real program.

The program-level fixture starts the executable through `env` with `posix_spawnp`. It strips DISPLAY and WAYLAND_DISPLAY, forces the offscreen Qt platform and points TMPDIR at the test folder. Because `env` replaces itself, the pid it returns is the program's own pid, and the helpers that wait for signals or exit status rely on that. Today every run has the test's own identity. The root of the lock problem is write access to the application folder, and a root user gets past permission bits. So a lock that cannot be made can only be reproduced by running as someone else.

To do that, I give `Start` an `unprivileged` flag. When it is set, the argument list begins with `setpriv --reuid=65534 --regid=65534 --clear-groups` and then carries on with the existing `env` arguments. Like `env`, `setpriv` execs in place, so the pid still belongs to the program and the existing helpers keep working. `posix_spawnp` then has to look up `argv[0]` and not a hard-coded "env". I prefer this to changing folder modes inside the test, because modes alone do not stop root. It needs root to switch users, so the test skips when `geteuid()` is not 0.

The FIFO test makes the journal path a FIFO with `mkfifo` and starts an `/auto` run. The run must still reach the silent server. Once the program catches SIGTERM, a SIGTERM must end it with status 0, and the data file must be left unchanged. The journal writer probably now refuses anything that is not a regular file or missing, and opens without blocking. If it did not, the run would sit in `open()` and never connect. The test pins down both halves: the run is not held, and ending it still works.

For the lock test, the unprivileged user still has to write the journal and read the settings. So I create the journal empty and chown it to 65534, and make `Settings.ini` readable with mode 0644. The application folder itself stays closed to that user. The run must end with status 0 within the 30-second bound. The journal must contain exactly one line saying the send is cancelled because the lock at `tmp / "roderuv.lock"` cannot be used, with the reason that the file cannot be created or opened for writing. There must be no "Start " entry and no connection to the server. I print the journal contents when the count fails so that a mismatch can be read.

The wording has to match what the run code writes for other lock failures. Those failures are a directory or a symlink in the lock's place, which the unit-level run tests cover in both interactive and unattended mode. Only the reason text differs. It is still worth checking that the unprivileged user can traverse the test folder and read the executable. If it cannot, the run would fail for some other cause, the expected line would be missing, and the test would fail for the wrong reason.